Three window test suites (settings menu, player window, main window) each repeat the same setup: a temp directory, settings store, session config, fake audio channel, virtual scheduler, dialog log, and the code that builds a MainWindow from them. Keeping these copies in sync is tedious and error-prone. They should share one common setup while each suite keeps its own timing and extra preparation.

Today SettingsMenuTest, PlayerWindowTest and MainWindowTest each derive from ::testing::Test and declare the same members: TempDir dir, SettingsStore settings built on dir.path(), SessionConfig, RecordingFakeChannel audio, VirtualScheduler sched, a ScriptedDialogs log, and a unique_ptr<MainWindow>. Each also builds a WindowContext and makes the window with ScriptedDialogs in the same way. The suites differ only in when they build the window. SettingsMenuTest must first write kv_Player.ini into dir when it is given non-empty ini text. MainWindowTest first calls settings.Load_Settings() and config.setDefaults(dir.path(), 1280). PlayerWindowTest builds the window directly in its constructor.

So I am pulling the members and the construction into a shared test::WindowFixture base with a createWindow() helper. Each suite calls it at the point it needs. Building the window in the base constructor would break the ini-writing and defaults cases. Member order in the base still matters, because settings depends on dir being constructed first. Each suite keeps its own Form_Load, show and resize calls. These tests need no new checks; it is enough that the existing ones still pass unchanged against the shared base.